Several rough edges in the main window's lookup views. The word lists take the full display fonts, so a large display font leaves room for only a handful of rows. Hovering the speaker and definition links in the results grid gives no pointing-hand cursor, so they don't look clickable. The results layout is re-chosen only when the whole window resizes, not when the grid alone changes size. The selected row's default highlight can make the coloured result texts hard to read. Lists should stay compact, links should look clickable, layout should follow the grid's own width, and selected rows should use the selection colour from the settings.

Today BuildList hands each word list model the display font straight from the options: DisplayFontRom, DisplayFontChin1 or DisplayFontDef1 passed through ToQFont. Those fonts are sized for the results display, so a big setting makes the lists cramped. I'll route them through a small local helper that keeps the face but caps the point size at the application font's pointSizeF plus 3. It only ever shrinks the font, never enlarges it. If ToQFont produces a pixel-sized font, pointSizeF is probably -1, so the cap does nothing; that is worth a look.

Layout choice currently lives in TMainForm::resizeEvent, which fires only when the main window resizes. The grid's viewport can change width on its own, for example when a scrollbar appears. Rather than overriding more widgets, I'll install this form as an event filter on sgChinWords->viewport() in BuildResultsGrid. The same filter then handles both Resize, by calling a new ResultsGridResized holding the old body, and MouseMove. So the resizeEvent override goes from the header.

For the cursor, I need the delegate's AnchorAt to hit-test against a style option whose rect is the cell's real viewport position. FitVisibleRows builds its option with QRect(0, 0, width, rowHeight), which is fine for sizeHint but wrong for hit testing. So I'll pull option building into ResultsItemOption, using visualRect(index), and use it in both places. On a move, UpdateLinkCursor sets PointingHandCursor on the viewport when the index under the point has a non-empty anchor, and unsets it otherwise, including over empty space. Mouse tracking is already switched on for sgChinWords, but I should confirm that move events actually reach the viewport without a button held. The filter must not consume these events, so the view keeps its own hover handling.

In ApplyResultsLayout I'll set Highlight to MainGridSelColor for both Active and Inactive groups. HighlightedText copies each group's Text colour, so the delegate's coloured text stays legible. Tests should pin down that ListFont caps a large font and leaves a small one alone, that the cursor changes over a link and resets off it, and that a viewport-only resize re-chooses the layout.